Saving, adding, removing or printing one employee's record, showing a record, and editing the shown record all get slower as the personnel file grows. Each one first runs a pass over every record in the file, even though it only needs records by number. These everyday single-record actions should take about the same time however large the file is.

Today `RecordEditor::Store`, `Remove` and `PrintReport` open the file with `OpenPersonnelFile`. So do `RecordPage::ShowRecord`, `RewriteShownRecord` and `PrintForms`. That open runs the counting pass for `CurrentCount` and `PreviousCount` and finishes any interrupted removal, so its cost grows with the file. These callers then only read or write records by number. `Store` takes `RecordCount() + 1` when adding, and `OpenPersonnelFileForScan` already derives `RecordCount` from the length. So the cheap open fits them too. I am renaming it `OpenPersonnelFileUncounted` rather than adding a second near-identical entry point, and widening its header comment to cover access by number. Every existing caller moves to the new name: the list build, `BuildEmployeeRows` and the benchmark.

The open leaves the other counts as the last full open left them. I still need to check whether anything shows them right after a store or removal without a full reopen. An interrupted removal also goes uncompleted, so I should check how reading or removing by number copes with a marked record. Tests should cover adding on a large file, which must land at length + 1, and should show removal and edits give the same file as before.